On a machine with no printer installed, printing a fax from the viewer is awkward and can break outright. The print dialog's PDF file field starts out as a bare folder or a generic "print.pdf", depending on the platform. Nothing suggests a name tied to the fax. If a print job cannot start, for example PDF output with no file or a printer that has disappeared, the printer is left stuck, and the file chosen next in print setup is ignored. The dialog should offer a sensible PDF name in the home folder, named after the fax. The PDF should be written to whatever name the dialog shows. A failed print should not spoil later attempts.

Today the printer holds a QPrinter by value, `printer_`, and PrintSetup hands it straight to the QPrintDialog. Nothing sets an output file name first, so Qt fills the field with its own platform default. The header also says nothing about whether a printer exists at all. I want a way to ask for the system's printers that tests can replace, like Yield and ExecPrintDialog. So I add an AvailablePrinters function that defaults to QPrinterInfo's name list, plus HasPrinter() built on it.

Before the dialog runs, OfferPdfName applies when output goes to a file, meaning PDF format or no printer. If the current name is empty, or is still the one we offered last time, it sets the home-folder path named after the fax's base name, falling back to "fax". Remembering `offeredPdfName_` lets the next fax get its own name while keeping a name the user typed. The harder part is a job that fails to start. Qt then leaves the printer marked active, and an active QPrinter refuses every change, including the file picked next. It cannot be reset in place, so `printer_` becomes a unique_ptr. ReplacePrinter can then swap in a fresh QPrinter carrying the same settings. Printer() now returns a reference that may change after a failed BeginJob, and its comment has to say so. NoJobReason gives the failure a message that names the destination.

Tests should run with no printer and HOME pointed at a temporary folder. They should check that the dialog shows home/five.pdf and that the PDF lands there, or at a typed name, with the right page count. Another test should cover the name following the fax while a chosen name is kept. A third should check that a failed print leaves the printer usable for a second try.